The test disk-image builder can only lay out directory entries along the usual 1541 directory sector order. Directory-decoder tests now need to place files in chains that follow other sector orders, for example wrapped, out-of-order or truncated chains. Today each such test hand-writes entries and sector links. Tests need a simple way to fill an arbitrary chain of directory sectors with numbered files.

Right now `D64Builder::Files(count)` takes `UsualDirectorySectorOrder()` and uses one sector for every eight files, with at least one sector. It links each sector to the next one in that order on track 18 and ends the last with a 0/255 link. Each slot gets a PRG entry named "FILEn" with n blocks. The sector order is fixed inside the function. A test that wants files in a different chain therefore has to copy the loop by hand, the way the PDF test does with its sectors 1..13. I'll move the body into a new method that takes the sector list as a parameter. `Files` then becomes a one-line call that passes the usual order, so its behaviour doesn't change.

One edge case is a caller who asks for more files than the given sectors can hold. I'll clamp the sector count to `sectors.size()` so the indexing never goes past the end of the list. The extra files are then simply dropped. The loop index becomes `size_t` to match, with casts where it is used in the file-number arithmetic. The header file needs the new declaration. Tests should check that a custom chain puts FILE1..FILE8 in the first listed sector, links that sector to the next listed one, and ends at the last listed sector.